The plugin editor forgets its window size. When a project is saved and reopened, or the plugin is reloaded, the editor comes back at its default size instead of the size the user last chose. The size should be saved and restored with the plugin's state, like the parameters are.

Right now getStateInformation serialises only parameters.copyState() to XML, and setStateInformation hands the parsed tree straight to parameters.replaceState. Nothing about the editor passes through that path, so a resized window is lost whenever the host saves and restores. I keep the size on the processor as a public member, editorWindowSize, next to parameters. The processor outlives the editor and is the only thing the host persists. I let that object write itself into the copied state tree before the XML conversion, and read itself from the tree before replaceState. That keeps the format details out of the processor and in one place. Because the size travels in the same tree as the parameters, it needs no separate binary blob or format version.

The main edge case is older saved state that has no size in it. readFrom probably has to leave the default size alone in that case. The editor still needs to be checked: it should resize from this member when it opens and update it whenever the user resizes. The value written into the tree also needs a look, to make sure it does not disturb how replaceState handles the parameters. A test should save state after setting a size, restore it into a new processor, and check the size comes back. It should also load state without any size and check that the default is kept.